Process-wide values such as the backend port range, the resource folder cell, the live backend port, private mode and setup status currently live inside the services layer. The app and widget code reach into services just to read shared state. We want that state in its own layer, separate from the services that act on it. Callers, including the stop and port tests, should pick it up from there. Behaviour must not change, and the free-port scan and stale-cleanup tests must still pass as they do now.

This test file exercises find_free_port, find_free_port_in, and the stale-process cleanup that looks under the resource folder. It currently refers to kFirstBackendPort, kLastBackendPort and resource_dir_cell unqualified, because they sit in the services namespace alongside the code under test. Once those values move into the state layer, with a backend port header and a private mode header, these names stop resolving here. The test needs the new includes and state:: qualification.

I would rather qualify each use explicitly than add using-declarations or keep aliases in services. The point of the move is to make it plain that the port range and the resource cell are shared state and not part of the port-scanning service. Aliases in services would hide that and keep the old dependency alive. The call sites in this file are few: two find_free_port_in calls bounded by the range constants, and one resource_dir_cell().set in the default-cleanup-folder test. The services/ports.hpp include stays, because find_free_port still lives in services. The stop code itself, along with the app setup, widget state and launch command tests, also needs the same requalification.

The tests should keep pinning down what they already do. find_free_port returns 8000 first, and 8001 when 8000 is excluded. It skips held ports 8000 through 8004 and returns 8005. It returns nullopt once every port from 8000 through 8019 is excluded. default_cleanup_folder should equal the folder set in the resource cell, since the cell is still process-wide and set once per process.